The keyboard-only study test is unreliable. Its keys go to whichever window holds the desktop foreground, so it fails or hangs when the desktop is not interactive, when another window takes the foreground, or when the program never gets it. The test should reach the program's own keyboard focus no matter what else is on screen. It should also check, at each step, that the study window puts the focus on the control where the user acts: the right button, the first choice, or the answer box. Finally it should close the deck and check that the data file records exactly the grades given.

Right now the test sends keys with `SendInput`, through `keyEvent`, `press` and `typeText`. That input lands in the foreground window. To make that work, `showing` waits until `GetForegroundWindow()` is the study window before going on. When the run has no interactive desktop, or something else holds the foreground, that wait never succeeds and the test fails for reasons unrelated to the program. The check is also blind to the focus inside the window. A study window could put its focus on the wrong control and the test would not notice, as long as Enter happened to do the right thing.

I will read the focus of the program's window thread with `GetGUIThreadInfo` on `pi.dwThreadId`, and post the key messages straight to that control. This probably assumes the study windows live on the main thread, and the wait will show it if they do not. For a key press I post `WM_KEYDOWN` and `WM_KEYUP` with a repeat count of 1, the scan code in bits 16 and up, and the previous-state and transition bits on the release. With Alt, I post the `WM_SYSKEY*` pair with bit 29 set instead, so the dialog's mnemonic handling sees Alt and a letter or digit. The program's message loop then does what it does with real keys: translating, tabbing, and handling default buttons.

I will not post key-downs for typed text. `TranslateMessage` uses the thread's key state, and a posted Shift would not be in it. Instead I post `WM_CHAR` for each character. Posted messages keep their order, so the characters reach the box before any Enter posted after them. The same limit rules out posting Ctrl+Q: the accelerator check reads the real Ctrl state. So the deck gets closed by posting the menu's exit command to the main window, the command the other test probably uses already. That means looking up `mainWindow` earlier, before the data file is checked, and no longer looking it up at the end.

Since every key goes to the focus as it stands when the key is sent, the test must not send the next key until the focus has moved. After each Tab I wait until the focus text is "&2", then "&3", or "&Incorrect". `showing` takes a focus name and waits on three things at once: the shown text, a focus whose root is that window, and, when a name is given, a focus control with exactly that caption. The failure message reports the focus it found along with the screen text.

The fill-in box has no caption to name. In step 4, where the box is first shown, I compare the focus with `shownEdit(window, false)`. In step 8 the tried-again box keeps "ow", so its text serves as the focus name, and that replaces the separate content check. Steps 5 and 8 first show with no focus name, which keeps those waits as loose as before.

The test still pins down the grades: pairs recorded correct or incorrect as given, no "Q&A10=" entry, and a file unchanged until the deck closes. It now also pins down where each window places the focus: "&Display The Answer" on a question, "&Correct" on a plain answer, "&1" for the choices, and "Show &Next Question" after a choice or a fill-in. The header comment needs to say that keys go to the program's focus and that the deck is closed through the menu.